Financial statements can only be run over every movement in the books. There is no way to produce a statement for a single cost centre. Users need to run a statement, such as the BGP one, limited to one centre's movements. The centre used should also be stored with that run, so later work that relies on "the last run" knows which centre it covered.

Right now `procesar` adds up every movement for each line, whatever its centre. In the test data, line 200 of BGP comes out at -2300: -2500 from centre 01 plus -150, +300 and +50 from other movements. I want `Opciones` to carry a centre code. When it is set, only movements tagged with that centre count. When it is empty, the behaviour stays as it is today. The filter belongs where movements are selected, not applied to finished line values, because lines mix centres. The record read by `ultimoProceso` also has to store the centre, since other statements reuse the last run's balance sheet.

The CLI estado path should set `balanceConfirmado` no matter which branch ran. The changes statement then takes the balance sheet as its last run left it, and it is still refused when that run had no comparison. The test should pin three things: the unfiltered -2300, -2500 for centre 01, and line 10 dropping to 0.0 (probably its movements sit in another centre). It should also check that `ultimoProceso` for BGP reports "01".